Some of the B-picture recording tests only mean anything on one stream: a few need ffmpeg's stream, because xvidcore's placeholder pictures could only be told apart by reading their time fields, and one needs the still scene encoded with runs of 16 B-pictures. Today they skip the other streams only from inside the test body, so each skipped case first pays for making its stream and then throws it away. The skipped cases should skip before any stream is made, still appear in the report as skipped with their reason, and the tests that do run should check exactly what they check now.

Today BPictureRecordings and StillSceneRecordings are parameterised over StreamCase. Three tests, APictureCutShortIsTheOneNotShown, BPicturesOfALowDelayLayerAreRefused and ALeadingBPictureCutShortKeepsEveryOtherTime, open by comparing GetParam().name with "ffmpeg" and calling GTEST_SKIP otherwise. MoreBPicturesInARowThanThePlayerDecodesArePassedOver does the same, checking whether the options contain "-bf 16". Every check runs in the test body, after the fixture's SetUp, and that SetUp is probably what encodes the recording and sets stream_. So the xvid case, and the still scenes with "-bf 3" and "-bf 20", each get encoded only to be skipped.

The reason is where the check happens. The body can only run after SetUp has finished, so no check placed there can come early enough. I want the choice made before the base SetUp is called. I'll add two small fixtures: FfmpegStreamRecordings, derived from BPictureRecordings, and SixteenBPictureRecordings, derived from StillSceneRecordings. Each overrides SetUp, calls GTEST_SKIP with the same message the body used, and otherwise hands over to the base SetUp. Once SetUp skips, gtest does not run the body, so the stream is never made. The explanation about xvidcore's time fields moves from the first two tests onto the new fixture, where it covers all three.

The code suggests another way: instantiate a fixture with only the ffmpeg case, or only the 16-run still scene, and drop the skip altogether. That would save the work too, but the cases that don't apply would vanish from the output and the reason with them. I'd rather keep every case listed and marked as skipped with its reason, which is how they are reported now. Each new fixture is therefore instantiated over the same lists as its base. To keep those lists from drifting apart, I'll pull them into two arrays, kMovingScenes and kStillScenes, use ValuesIn for all four instantiations, and replace the repeated naming lambda with a single caseName function.

Edge cases. The ffmpeg check is an exact match on the name, so "xvid" skips and "ffmpeg" runs. The still-scene check looks for the substring "-bf 16": "ffmpeg_bf16_qpel_mv4" carries "-bf 16 -g 250 …" and runs, while "-bf 3" and "-bf 20" don't contain it and skip. When SetUp skips, the base SetUp never runs and stream_ stays empty. The base TearDown, if it has one, still runs on those cases, so I need to make sure it copes with a stream that was never made, for example by not deleting a file that doesn't exist. Nothing else in these fixtures should touch stream_ on a skipped case.

What else changes. The moved tests now live under FfmpegStreamRecordings and SixteenBPictureRecordings, so their full names change, for example Encoders/FfmpegStreamRecordings.APictureCutShortIsTheOneNotShown/ffmpeg. Any test filter or CI exclusion that names them under the old fixtures will need updating, and I'll search for such references. The tests left on BPictureRecordings and StillSceneRecordings are unchanged and still run on every case. Helpers such as expectEveryOtherTimeKept belong to the base fixture, so they stay reachable from the derived ones.

For checking: the ffmpeg and bf16 cases should run the same assertions and pass as before. The xvid, bf3 and bf20 cases of the moved tests should be reported as skipped with "ffmpeg's stream only" or "runs of 16 only". No encoder should be run for those cases, which I can confirm by watching the run's output or timing. The case count of each test should match the length of the list its fixture is instantiated over.